In the sample data, fighter 3A's drama gallery shows a drama the player has not yet seen as a black silhouette of its picture. Today every one of 3A's drama frames is a full framed picture with no clear parts, so an unseen drama shows up as a plain black box. That looks broken and tells the player nothing. The gallery entries should instead show as a recognisable figure with a name plate that stands in the room. Each gallery drama should also have a page of text ("not yet" while the drama is unseen).

At present, Drama builds every frame of every fighter's dramas with Frame. Frame encodes a 320 by 240 StoryPage: a framed picture that covers the whole canvas. The gallery draws an unseen drama as a black silhouette of its picture, so a fully opaque frame becomes a solid black rectangle. For fighter 3A, whose dramas are what the gallery shows, that is the wrong look. The fix is to give 3A's frames transparent areas, so the silhouette keeps a shape.

I could make Frame itself leave parts clear, but it serves the other fighters' story pictures too. The picture tests expect those to be detailed all over, with no nearly plain cells. So I'll add a separate FigureFrame and use it only when n == 3.

FigureFrame starts from a kClear canvas. On it go a name plate with the title "3A " plus the drama name in upper case, a fighter drawn with DrawFighter in a pose taken from the frame index, and a small numbered disc in the corner. Roughly a third or more of the canvas stays clear, and the figure still has mass.

Each drama gets its own plate colour from DramaColour, derived from DramaScene, so the entries tell apart. The title is upper-cased byte by byte through unsigned char for std::toupper, which needs <cctype>. The fighter's x position varies with the frame so the four frames animate a little. The pose index (frame - 1) % 6 and the digit frame % 10 stay in range for any frame count.

Some other things change with this. Each gallery entry (drama0..drama5, losedrama0..losedrama2) needs a page 000 text, which is what the gallery shows under the picture. I'll push a "_000.txt" text for each, reading "A memory of 3A: <name>". I'll also update the header comment to say 3A's frames are figures on a clear ground while the other fighters' are framed pictures. The existing picture test that checked 3A's frames for detail everywhere would now fail by design. It has to drop those frames: the 3A0 paths and the loop over AddSampleDramas(3, ...).

A new test should pin down the shape. For every .abdc frame from AddSampleDramas(3, ...), skipping the room pictures, the share of fully transparent pixels should be above 30 percent and below 90 percent. That rules out both a black box and an empty frame. The test should also check that at least one frame was examined. It is probably worth also checking by eye in the real-window tests that an unseen entry reads as a figure.